The transaction and master windows read the record number as an ordinary figure, so a very large or fractional number can be quietly rounded and the wrong record saved or opened. Record numbers should be kept exactly or refused with a message naming the number. Also, pressing New on a table that cannot give a next number should leave the window untouched.

Today `recordNumberValue` in TransactionWindow, and `recordNumber` and `ListView1_DblClick` in frmGMaster, pass the text through `BoxValues::bareNumber`. That goes through `numericValue` and then `plainText`, which is probably double-based. So a number past what a double holds exactly, or one with a fraction, reaches the statement as a different number. I want a reader that takes the leading number exactly as a 64-bit integer. An empty text gives 0. It throws DbError naming the number when it is a fraction or beyond 9223372036854775807. I am adding this as a separate reader rather than tightening `bareNumber`, because `bareNumber` also serves real figures, which must keep their decimals.

In `CmdNew_Click` the window enables Frame1, blanks the fields and moves focus before calling `NextRecordNumber`. If that call fails, probably by throwing, the window is left half-reset. I move the call to the top, and do the same in frmGMaster ahead of the cancel caption change. Tests should pin down that a record number reads back to itself through `plainText`. They should also cover that fractions and overflow are refused, not rounded, and that a failed New leaves the fields as they were.